The import window needs two things. First, it lists the database's tables only once, when it loads. A table created elsewhere in the meantime, or one dropped, only shows up after the window is reopened. I want a way to refresh the list from within the window, both with F5 and from a "Refresh" entry on the table list's right-click menu. A refresh must keep the table that was selected and leave every other setting as it is. It must do nothing while an import is running. Second, when appending, I want a "Match columns by name" option so file columns go into the table's columns with the same names rather than by position. Like the other reading choices, it should be remembered between sessions.

Right now the table list is filled by the ListTables step inside load(), and nothing else calls it. So the list is a snapshot taken when the window opens. The refresh belongs in the window itself as a single QAction. I give it the F5 shortcut and add it to the window so the key works anywhere. I also add the same action to the table list and set the list's context menu policy to Qt::ActionsContextMenu, so "Refresh" is the menu's only entry. This beats a separate key handler plus a menu, because both routes share one triggered handler run through runHandler. That gives the refresh the same error reporting as the window's other handlers.

Inside onRefreshTables I return early while importRunning_ is set, because the list must not change under a running import. A refreshing_ flag, reset by a qScopeGuard, keeps a second trigger from re-entering the refresh. Before listing, I remember the selected name. I then run ListTables as the same ReportingProcedure step, LoadLine::ListTables under Location::ImportWindowLoad, so a failure is reported exactly as load() reports it. After a successful list I look the remembered name up with an exact match and make it current again. If the table has been dropped, there is simply no selection. I touch nothing else: the separator text and the create/append choice stay as they are. Create mode is worth a thought, because the list is disabled there. A window-level shortcut still fires, so F5 has to work in that mode too.

Second, the "Match columns by name" checkbox. It sits in the table-options frame beside the append option, at 4440, 2280, 3240, 255, matching how "Upper-case names" sits beside create. It goes last in the tab order, and it feeds matchColumnsByName in the current options. The run then sends appendTo into a separate appendByName path. The insert statements take an optional column list, and an empty list keeps the old "INSERT INTO table VALUES(...)" form.

In this test file I extend the existing remembered-choices test. matchColumnsByName starts false, a click turns it true, and a later window restores the box as checked. I also add the checkbox to the placement table with its text and geometry, and to the name-to-control lookup.

The new refresh test should pin down the behaviour above. I select PLACES, set the separator to ";", and create MADE_ELSEWHERE through RunSql. With setImportRunning(true), F5 after the window is active must not list the new table. With the run cleared, F5 must list it, keep PLACES selected, keep ";" and keep create mode checked.

Then I drop PLACES and check the list's context menu policy. The menu should hold exactly one action, with the text "Refresh". Triggering it should list MADE_ELSEWHERE and PEOPLE, compared after sorting because the catalogue order isn't fixed. It should leave nothing selected and show no dialogs. The test needs QAction for the menu checks.